Importing a picture with transparency gives poor edges once it is resized. Today a BMP or PNG is keyed as it is decoded: every pixel with too little alpha becomes the skin's transparent key colour right away. An import then fits that already-keyed picture to size, and the key colour bleeds into the neighbouring pixels. For an import, decoding should keep each pixel's own colour and its alpha, so fitting happens before keying and reducing. Opening a skin should keep its current keyed result. This matters for any 32-bit BMP or PNG with soft or partial transparency.

The uncompressed BMP path has one shape for pictures with an alpha channel. When `useAlpha` holds, each pixel word is read with `PixelWord`, and a pixel whose alpha is too low becomes the transparent key at that point. `DecodeBmp` only produces that keyed `Picture`. That is right when a skin is opened, but not for an import. An import has to fit the picture to size first, and once the key is baked in, resampling averages key green into the edges. So the decoder needs a mode that returns the colours untouched and hands the alpha back beside them.

I will keep `DecodeBmp(bytes, out, allowance)` exactly as it is, and add an overload that also takes a `std::vector<std::uint8_t>& alpha`. Both will forward to one internal `Decode` that takes an optional pointer. I prefer this to a flag on the existing call, because existing callers cannot pick up the new behaviour by accident. `DecodeUncompressed` gets the pointer too. When it is set and the layout uses alpha, a new branch stores `Rgb24{layout.red(v), layout.green(v), layout.blue(v)}` and writes the alpha into a plane. When it is null, the existing keyed branch runs as before. The plane is filled through `AlphaPlane` from images/alpha_plane.h, built over a local vector with the picture's pixel count. The other caller is meant to get alpha only when some pixel is not opaque, and I expect this helper is what keeps the plane empty for fully opaque files. I still need to confirm that in the helper itself. The PNG decoder takes the same approach, so both formats give an import the same kind of plane.

The alpha values must be on a true 0..255 scale, where 255 means opaque. The channel's existing scaling widens any channel of 31 or less through five bits and shifts left by 3, so a full 1-bit or 4-bit alpha tops out at 248 rather than 255. I will add `Channel::Full`, which always scales by 255 over `max_` with rounding. Against the 128 threshold it should agree with the five-bit widening, so a pixel keyed today and an imported pixel keyed after fitting split the same way at full size.

Indexing needs care. BMP rows may be stored bottom-up, so each plane entry is placed at `pictureRow(r) * width + x`, not at the stored row. The plane is only moved into `*alpha` after the loop succeeds. The early refusals come before the plane exists, so the caller's vector is left alone on failure. The 24-bit and palette branches write no alpha. RLE files never carry alpha, but the caller's vector may already hold something, so on a successful RLE decode I clear it. That way a reused vector cannot describe a different picture.

Outside this file, the other callers need matching pieces. PNG gets the same overload. There needs to be a `DecodeSource` that chooses between the direct 16-bit BMP path, PNG, JPEG and this BMP path. The import reader then reads bytes through the shared `ReadPictureBytes` and reports failures. None of this changes how a skin is opened.

Tests should cover several cases. A 32-bit BMP with partly transparent pixels must decode to its real colours, with alpha values at the right indices in both top-down and bottom-up row order. The same bytes through the old overload must still give the keyed picture. For a 1-bit alpha, as in a 16-bit layout taking the general path, values should come out as 0 and 255. An RLE file must leave the alpha empty, even if the vector held data beforehand. A refused file must leave both outputs unchanged, and an opaque file should give whatever `AlphaPlane` leaves for no transparency, probably an empty plane.